Stopping the server cuts every WebSocket connection at once. Answers to calls the server has already accepted are lost, the peer gets no close frame and cannot tell a shutdown from a network failure, and asynchronous calls keep running detached after the server reports that it has stopped. A plain stop should be graceful. It should read no new messages, answer every call already begun, and then close with code 1001 (going away). The server should count as stopped only once those calls have ended. Callers also need a second way to stop that cancels the remaining calls at once.

Today the session registers a callback through `connection_->on_close` that calls `close()`. `close()` shuts the lowest layer of the stream, so a stop simply kills the socket between two handlers. Calls that go asynchronous are spawned with `asio::detached`, and nothing ties their lifetime to the stop. `computing_` is decremented only after `run_pending()` returns normally, so a call that were ever cancelled would leave the count wrong. The cause is plain: the session knows only "open" or "closed", and nothing in it knows about a stop that lets work finish.

I'll drop the Connection indirection and give the session the `Server` and a `StopView`. The stop then arrives as the coroutine's cancellation state, read through `StopView::stage`, with the stages no, draining and ending. I'll wrap each read and each wait for room in `stop_.reading()`, which probably lets the stop interrupt exactly those waits and nothing else. I'll check the stage before each new message and inside `wait_until_room`. That way a message begun before the stop is dropped unanswered, like the rest of what was not read.

On draining, `run` calls a new `go_away()` before `close()`. The obvious alternative is Beast's `async_close`, but it has two problems. Once Beast's read has given way to a stop, its stream no longer counts as open and it writes no frames of its own. It would also wait for the peer's close frame, which a stopping server should not do. So I'll write the 1001 close frame myself through `send_message` on the write-behind socket, behind the answers already queued in the same buffer. `send()` currently refuses when `!ws_.is_open()`, so it needs a `going_away_` exception or the last answers would be dropped. While draining I'll switch off the idle time-out and keep-alive pings, so Beast doesn't act on its own. Then I'll wait on `reader_wake_` until `computing_` reaches zero, queue the frame, and wait for `after_flush`. That wait is bounded by `write_timeout`, because a peer that reads nothing must not hold the stop forever. The ending stage or a failed socket cuts any of this short.

The calls themselves need to be cancellable. I'll spawn them through a per-session `TaskGroup` adapter, and the ending stage emits `end_stage` to them. The decrement of `computing_` and the reader wake move into a scope guard in `finish`, so a cancelled call is still counted off. After `close()`, `run` waits in `wait_for_calls()` until every call has ended. This mirrors the HTTP side, where a connection's call ends before its connection does, so `stopped()` can't complete while a session's calls still run. If the stop escalates to ending while we wait there, it cancels the group once.

Other code has to change with this. The HTTP session loses its Connection hook and checks the stage before a request is fully read. It also now awaits `upgrade`. The other WebSocket session variant gets the same stage check around its reads. The server side gains `TaskGroup`, the drain and end stages, and `ServerHandle::stop_now` next to `stop`. Whether `StopView::reading()` and the stage lookup behave as I expect for every caller still needs a careful look in the server code.

Tests should pin down several cases:
- A call in flight when `stop()` comes still gets its answer, followed by a close frame with code 1001.
- A message the peer sends after the stop is not answered.
- `stopped()` does not complete while an asynchronous call is still running.
- `stop_now()`, or `stop_now()` after `stop()`, cancels pending calls, and the server still stops.
- A peer that never reads is closed after the write time-out instead of holding the stop.
- A stop that arrives during the handshake ends the session before its first read.